The compiler accepts writes to objects declared const. A plain assignment, a compound assignment, or ++ or -- applied to a const variable, or to an element or member reached from it, compiles without complaint. Such writes should be refused with an error that names the object and the line it is on. That way const means what C says it means, and mistakes are caught at compile time.

Today genexpr resolves constant leaves and then goes straight into code generation. Nothing looks at whether the object being written to is read-only. Symbols can now carry a readOnly flag, so I can add a pass over the expression's item list right after resolveConstantLeaves. For each DEST_ADDR, PREINC, PREDEC, POSTINC or POSTDEC item, the pass walks past any POSTFIX_EXP_START, INDEX_ON and ST_ADDR_RESOLVE items to reach the IDENTIFIER that names the target. That way a[i] = …, s.m += … and ++x all land on the base variable. If findsym returns a symbol marked readOnly, the pass reports C294.

There is a limit I accept. A write through a pointer, as in *p = …, cannot be checked, because the pointer symbol does not record that what it points at is const. I say so in a comment rather than guess. When the target is not an identifier, the pass skips it. The flag itself has to be set by the declaration code when const appears, and that code probably still needs a look. Tests should check that x = 1, x += 1, x++, --x, a[0] = 1 and s.m = 1 on const objects each give C294 with the right line. They should also check that non-const targets and plain reads of const objects still compile cleanly.